Today, if someone puts an option after the five arguments, as in "traffic-guard ID SECRET REGION INSTANCE 500 --dry-run", the option is silently ignored. A dry run written there then really halts the machine once the threshold is reached. Any option in that position should be refused with a message saying options go first. Other extra words should still be ignored as before, and the secret must still be hidden from the process listing. Separately, there is no way to keep guarding a machine continuously. A --watch mode is wanted that works from the configuration file.

The parser reads options until it meets the first word that is not an option, or until "--". Everything from there on becomes `positional`, and in guard mode without `--config` only the first five of those words are used. Anything after them has always been dropped without comment. That is harmless for a stray word. It is not harmless for "--dry-run": the user thinks they asked for a dry run, but they get a real guard run, which halts the instance if the estimate is over the threshold. The fix has to be a refusal, because the mistake can cost a stopped server.

I will not start reading options anywhere on the line. The five arguments include the secret, and the threshold can legitimately begin with "-" ("-5" must stay a valid fifth argument). So the check only looks at positions from 5 onward, and only in guard mode without a config path. In config mode, `parseArguments` already refuses any positional word. A word starting with "-" there is refused; an empty word or any other extra word stays ignored, so existing command lines keep working. The message names only the part before "=", because in something like "-n=s3cret" the value could be a secret, and this text is printed. The message also shows the right order: "options go first, as in traffic-guard --dry-run --config FILE".

The catch is `SecretIndex`. It calls `ParseOptions` to find where the secret sits so it can be hidden, and it gives up if parsing fails. If the new refusal lived inside `ParseOptions`, a line like "id s r i 5 --dry-run" would fail to parse, and the secret would no longer be hidden, on exactly the line we reject. So I split the work. The existing body becomes `parseArguments` inside the anonymous namespace, and `SecretIndex` calls that directly. The public `ParseOptions` calls `parseArguments` and then `noOptionsAfterTheFive`. The namespace's closing brace moves below the body to make room for this.

The same change adds `--watch`, a mode that keeps guarding the machine until it is stopped. On the command line it is a value-less flag like `--json` and `--test-notify`: an inline "=value" is refused, and it sets `o.watch`. Like `--test-notify`, it implies the default config file when none is given. It refuses `--dry-run`, `--json`, `--test-notify` and any non-Guard mode other than help and version, such as `--status`, `--snooze` or `--init`, with "option --watch takes --config and nothing else". The usage line and the help text get an entry describing it. The loop itself, which reads the byte counter every second and the service at its own pace, belongs to other code. Whatever dispatches on `Options` probably still needs a look to make sure `watch` is acted on.

On ordering: `initFits` and `stateCommandFits` run before the watch check, so an `--init` combined with `--watch` may be reported by the init check first. That is acceptable, since the command is refused either way. The guard against leftover positional words with `--config` also covers `--watch` with arguments.

Tests should pin down the following:
- "id s r i 5 extra" and "id s r i -5" still parse as a guard run.
- "id s r i 5 --dry-run" is refused with the exact message.
- For "--dry-run id s r i 5 x -n=s3cret", the message names only "-n".
- `SecretIndex` still returns 1 for the refused line.
- A `Run` case shows the refused line sends nothing.
- The new `--watch` combinations are refused with their message.